When a second launch replaces the playing list, the new sound's device open can stall behind the close of the device just stopped. The system handles a process's opens and closes one at a time, and a close can last as long as the buffered sound takes to play out. The stopped sound should go quiet immediately, and the new device should open without waiting for that close.

Today a start that replaces a sound calls WaitClosed on the replaced output, with kReplacedCloseWaitMs as the limit, and the output's own thread closes the device as soon as it is stopped. Wine runs every waveOut open and close of a process on a single thread, so a close that follows Stop sits in front of any open that comes next. A close can take as long as the device takes to let go of what it still holds. That delays the new device, even though the only thing the start cares about is that two sounds never play together.

My plan is to split "silent" from "closed". A stopped device gets silenced right away and sets a new silent event. The output thread then holds the close back for a short grace period, so a following open can get through first. It also waits, up to a bound, for any open already under way. A process-wide count of opens in progress and opens finished, guarded by a plain SRW lock and condition variable, lets each thread see whether an open came after its own. Plain system objects mean nothing needs destroying at exit while an output thread might still be waiting on them. The bounds keep a stalled open from holding a close back for long. StartPrepared then waits with WaitSilent rather than WaitClosed. WaitClosed returns a bool so the test can check it.

The test stops one device, waits for it to be silent, and opens a second. It then expects the first to be still unclosed at that moment and to close within 5000 ms.